When a level's vectors live in temporary files, applying the tm20 operator still needs a separate full-size output grid next to the input, which defeats the point of keeping the level out of memory. I want the operator applied in place, with only a few rows of extra memory, giving exactly the same values as today's operator for any size and for both wrap settings. Moving a strip of floats to and from a temporary file at a given position should also report failed seeks, writes and short reads clearly, each with its own code and message.

Today `tm20m(threads, w, h, wrap, in, out)` reads one grid and writes another, so the caller needs both at full size. For levels whose vectors sit in temp files, that second grid is the allocation I want to avoid. The stencil seems to reach only neighbouring rows, so a rolling copy of three original rows should be enough to overwrite the grid row by row. I plan a single-threaded `tm20m_streaming(w, h, wrap, grid)`. It returns h, or 0 for an empty grid, and -4 when the row copy cannot be allocated. I prefer this to taking a scratch buffer from the caller, because the whole point is that the caller has no room for one.

The main promise is equality with `tm20m`, not just closeness. The test runs `tm20m` with one thread on the same input and compares the vectors exactly. It covers 2x2, two odd sizes (7x5, 33x17) and 8x6, each with wrap 0 and wrap 1. The small and odd shapes are where the first and last rows and the wrap-around column can break with a rolling buffer. The allocation failure case uses `ScopedWorkAllocFailure` to check the -4 return. I still need to look at how that hook counts allocations, so that my copy is the first one it fails.

For the strips, `write_strip` and `read_strip` seek to byte 4 × position and move count floats as 4 items of count bytes. They return 4, -20 on a failed seek, -22 on a short write and -21 on a short read, and print the documented messages to stdout, including the odd "- -" and the trailing space. The header needs `<cstdio>` for `FILE`.

The test opens a file with `enhancer_tf_open` and writes at position 100. It checks the round trip, and checks that reading at 0 gives zeros from the hole. A read at 103 should get only one 5-byte item and return -21. Injected write and seek failures through `ScopedEnhancerTempIoFailure` check -22 and -20. A read right after the single seek failure must still succeed, showing the injection is used up once. Both messages are captured and compared exactly.